The source files don't follow one consistent layout. Single-statement `if` bodies sit on their own line, some one-line functions are crammed onto a single line, and case labels with a lone statement are split across two lines. Trailing comment columns in the shared header are padded unevenly. This affects the EEPROM code, the battery/save file code and the shared machine header.

I want these files brought to the project's formatting rules so that running the formatter on them produces no changes. This keeps future reviews free of whitespace noise. Nothing about emulator behaviour, save files or state images may change.

The EEPROM code compiles and works. Its layout simply doesn't match what the formatter now wants:

- Guards like the byte-index reset in `eepromShiftIn`, the `cpuDmaCount == 0` early return in `eepromWrite` and the `eepromBits < needed` break put their single statement on the next line.
- `eepromUpdateMask` is written entirely on one line.
- `default: break;`, `default: return 0;` and the `EEPROM_WRITEDATA` ready case each spread a one-statement case over two lines.

The battery file helpers show the same three patterns, for example `closeWritten`, `writeAll`, `readU32` and the `CPUReadBatteryFile` switch. The header has trailing comments aligned to a wider column than needed.

The cause is probably a formatting rule set that has moved on, with these files never re-run through it. The current style wants:

- short `if` bodies on the same line as the condition,
- short case labels joined with their statement,
- function bodies always on their own lines, even when short,
- trailing comments aligned only as far as the longest declaration in each run requires.

The `eepromSaveData` table also needs to be repacked two entries per line. The entries themselves, their order and their sizes stay exactly as they are.

I'd rather let the formatter do all of this than fix lines by hand. Hand edits would leave stragglers and would be undone the next time someone formats the file. It also makes sense to cover the companion files in the same pass, so that one formatting-only change touches every file that drifts and real changes stay separate.

Some spots need a careful check afterwards:

The case after `EEPROM_READDATA` has a braced block with a local `address` and `bit`. It must stay multi-line and not get merged with its label.
- The `// ready` comment has to stay attached to `return 1`.
- Loops such as the byte-reversing `for` in `CPUExportEepromFile` keep their body on a separate line. The new rules only join `if` statements and case labels, not loop bodies.
- Fallthrough labels such as `EEPROM_IDLE` and `EEPROM_READADDRESS` above `EEPROM_WRITEDATA`, and the `512` label above `0x2000`, must remain bare labels. They must not pick up statements that change the fallthrough.

Nothing else has to change in code. The formatter's configuration, if it isn't already current in the tree, probably needs a look so that CI and editors agree with the result.

For verification, the main thing is that behaviour is identical:

- The build should succeed and the existing tests should pass unchanged.
- A saved state should restore byte-for-byte, since the save table still describes the same fields and sizes.
- Running the formatter a second time over these files should produce no further edits. That is the property that keeps later changes clean.